Pinyin search in notes is slower than it needs to be. For every page, the pinyin of the page text is matched against each search word with a case-insensitive comparison, so characters get case-folded again on every search. Matching should stay case-insensitive and give the same results, without that repeated folding cost.

Today `PinyinTable::Read` stores the first reading of each unit exactly as it appears in the table file. `ContainsAllWords` then calls `indexOf` with `Qt::CaseInsensitive` for each word, against pinyin that `ToPinyin` concatenates from those readings. The searcher calls this on `PagePinyin(page)` for every page it scans that `DirectMatch` does not match. So the case folding of page pinyin is repeated over and over, even though the readings are fixed once the table is loaded. The words, by contrast, are few and do not change during one search.

My plan is to fold each reading once, when it is read into its slot. Then I fold the search words once in the searcher's constructor and keep them in a member alongside `words_`. With both sides folded, the page-pinyin check can pass `Qt::CaseSensitive`. I add that as a defaulted parameter to `ContainsAllWords`, so `MatchPinyin` and any other callers keep their case-insensitive behaviour unchanged. `DirectMatch` keeps using the unfolded `words_`. The header comments need to say that readings, and so `ToPinyin`'s output, are case-folded. A test should show that an upper-case reading such as "JING" comes back from `Reading` as "jing".